The product, partner and account edit dialogs each hard-code their title ("货品", "往来单位", "帐户"). That title is also the name their saves are logged under. A new command-line tool that adds and changes these records needs to log under the same names as the dialogs, so its entries match. The dialog titles should come from one shared place that both the dialogs and the tool read.

Today each master edit dialog passes a literal title to the TfrmEditMaster constructor. The MasterTableDecl for the table carries only `title`, which is the list's title and the right that is asked for. For partners and accounts that value happens to equal the dialog string. For products it does not: the list is "货品资料" but the dialog is "货品". So the record commands I'm writing cannot derive the dialog's log name from the declaration. They would have to repeat the literals, and the two copies could drift apart.

I'll add an `editTitle` field to MasterTableDecl, documented as the dialog's title that saves are logged under. I'll fill it in for products as "货品", and set it equal to `title` for partners and accounts. In this file the three constructors then pass productTable().editTitle, partnerTable().editTitle and accountTable().editTitle. Each dialog gets the same string as before, so nothing should change on screen or in the log. A test should check that each dialog's title still equals its old literal, and that a save through the CLI and a save through the dialog log under the same name. The product case matters most, because there editTitle differs from title.